The profile code should live with the other saved-game code rather than loose in the play directory. Profile loading and saving should no longer reach the play screen and shape grid through hidden shared state. The profile fuzzer has to keep building and feeding saved data through the same load path the game uses.

This file is the fuzz entry point. It writes the fuzz input into the profile file, calls profile.load(), then profile.loadData(), then walks play.listaPuzzli of world.game->play. Today loadData() takes no arguments. The profile header is moving into a saved_game subdirectory, and TProfile's load and save calls are starting to take the play screen and the shape grid (the TKreatorKlockow) explicitly. The profile manager already holds its own play_ and grid_ and passes them in. So the fuzzer has to pass *world.game->play and *world.game->shape_grid to loadData. For that, it includes construction/shape_grid.h, which probably makes the full type visible here.

The engine/context.h include goes away. I expect nothing here still needs it, but a build will confirm that. The loading logic itself stays as it is. The fuzzer should still bail out on a failed load and still check the loaded list of pieces for repeats, so that it keeps exercising exactly the path the game uses when a puzzle is continued.